Printer choice is meant to come only from the print-route table built by `CargarRutasImpresion`. This file still offers older helpers that look up a printer by name, by the system default, or by document type ("Comanda" versus invoice). They duplicate that logic and can quietly disagree with the configured routes. The old lookup path should go away, leaving the routes as the single source.

Right now `BuscarImpresoraNombre` returns a printer's index, or 0 when the name is not found. `ImpresoraPredeterminada` resolves the system default the same way. It returns -1 when the result is the built-in PDF printer, because that printer is listed last and reaching it means no real printer is installed. `BuscarImpresora` picks `ImprimirComandaEn` when the value is "Comanda" and `ImprimirFacturaEn` otherwise, then falls back to the default. Each of these fallbacks differs a little from the route table, so keeping them invites drift. I could reimplement them as thin wrappers over the routes instead. That would still leave two entry points, so I prefer to delete them outright.

The anonymous-namespace `posicion` stays, since `CargarRutasImpresion` probably still uses it. I need to drop the matching declarations from the header and find any callers that remain. If route loading depends on the "-1 means only PDF" rule, I must check that it keeps that rule itself. `ImprimirComandaEn` and `ImprimirFacturaEn` may also become unused; that needs a look. At minimum a test should confirm the project builds and that the routes loaded for known printer lists are unchanged.